The built-in URL table is declared with a fixed size of kUrlCount. If someone adds a URL position but forgets its text, the compiler quietly fills the gap with empty entries and the wrong URL gets used. A mismatch between the table and the position count should fail the build.

Today kBuiltIn is declared as an array of exactly kUrlCount entries. That catches an initializer list that is too long, but not one that is too short. A missing entry is zero-initialized to a null pointer. Worse, an entry left out in the middle shifts every later string into the wrong index, and BuiltIn(index) then returns the text meant for a neighbouring position. Nothing at compile time or at runtime flags this, and a null entry could probably even crash whatever builds a std::string from it.

I'm dropping the explicit bound so the array takes its size from the initializer. Then I'm adding a static_assert that the element count equals kUrlCount. That catches both too few and too many entries. A runtime check inside BuiltIn would only fire when a bad index is actually hit, so a compile-time check is better. The assert can't detect entries that are merely reordered. Only review or a test can check that. A good test compares a few known indices, such as the login path at index 1, against their expected strings. The special case for kUrlWatchListFile still bypasses the table, but that position still needs a placeholder string in the table for the count to match.